When two workstations have the same reference book open and one deletes a row, the other can still have that row open in its entry panel or selected in its grid. A save or delete from the stale workstation must not quietly bring the deleted row back or add a new one. Instead, the panel should close with a message that the row was deleted on another workstation. A second delete should be told the row is already gone. In both cases the grid should show the book without that row. A row may reappear only through "ДОБАВИТЬ". This must hold for every one of the ten books.

The suite already covers one two-workstation race on the books: a save from a panel whose row another workstation changed. It does not cover a row the other workstation deleted. I need to check what the save does then. It probably either updates nothing and says nothing, or writes the row back by id, which would resurrect it. An insert-or-update would also turn a rename typed on B ("B3" appended to the name) into a new row. That is the worst outcome for a book, because accounts refer to rows by id and a revived or duplicated row is hard to spot. The delete path has the same gap: a second delete of a row that is gone should not report success, and it should not leave a phantom line in B's grid.

The behaviour I want is the same across all ten books. After a save from the panel finds its row missing, the panel closes (Image327 hidden), focus returns to the message line, Edit2, and exactly one message says the row was deleted elsewhere. B's grid is reloaded so row 90 is no longer in it. A delete that finds nothing to delete gets its own message saying the row is already gone, and it reloads the grid the same way. I will keep both texts as constants next to the other messages, so tests and code share one wording and the tests can refer to them by name.

Checking that the row left the grid needs a way to find a row by its id. Counting rows by hand depends on sort order, because the test row is named "ЯТест3" so it sorts last. A small lookup over the form's grid, next to the book panel code and returning 0 when the id is absent, is cleaner. The test also uses it to select row 90 on both workstations before anything happens.

The books do not all save from the same field. Most save on Enter in the name field. A street saves from its settlement field, the third, and a tariff from its charge-kind field, the fifth. So each case carries how many Enters lead from the name field to the field that saves. Each case also carries the insert that gives its table a row 90 nothing refers to. Without such a row, the delete from A might be refused because of references, and the race would never happen. Streets, tariffs and amenities need their extra columns filled in for the insert to succeed.

An edge case is what B does after the refusal. Pressing Enter again, once more than the save needs, and then Esc must not store anything either. Neither id 90 nor a row named "B3" may exist afterward. The whole table must hold exactly one row fewer than before A's delete, which catches an insert under some other id. This matches the rule already pinned for an empty book, where a panel on the blank row has nothing to save and only adding adds.

The tests are parameterised over the ten books with readable names. In the save case, B opens the panel on row 90 and starts typing. A then deletes with Right, Down, Enter and gets no message. B finishes the save. The assertions cover the one message, the closed panel, the focus on Edit2, the grid without 90, and the row counts. In the delete case, B moves to the delete button first and A deletes. B's delete then gets the already-gone message and a grid without row 90.